Closing a file that is being saved does more than finish the save: it also opens the file being replaced and lets go of it later from a background thread. That hidden work is surprising and hard to reason about. Closing should just commit the save and report success or failure, with nothing about the old file left behind.

Right now, when the device is a QSaveFile, CFile::Close opens the existing target read-only and non-blocking. It keeps the descriptor only if fstat reports a regular file, calls commit(), and then hands the descriptor to a detached std::thread to close. If the thread cannot be started, it closes the descriptor inline. The point was to move the cost of freeing a large replaced file off the caller's wait. The price is an extra open of the target on every save, a stray thread that may outlive the caller's idea of "done", and space from the replaced file that may still be held when Close returns. A later write could probably run into that. I'd rather drop the trick than refine it. The save path becomes a plain save->commit(), and the flush/fsync/close branch for ordinary files stays as it is.

With that gone, <fcntl.h>, <thread> and <system_error> are no longer needed. I keep <unistd.h> for fsync and leave <sys/stat.h> for now, since other code in the file probably still uses it; that needs a look. A test should check that a save over an existing file commits. It should also check that a failed commit still yields false along with the device's error string as the reason.